Includes across the GUI and core sources are written relative to whichever directory the including file happens to live in. The same header is reached by several spellings, and the build needs per-directory include paths. Every include should name its header by one path from the source root, so that it reads the same everywhere and keeps resolving as files move.

Right now LMRFeaturedViewController pulls its own header and LMRFeaturedCollectionViewCell.h by bare name. It reaches kit headers as "kit/…" and FeaturedCarousel as "content/FeaturedCarousel.h", which only works because the browse directory's parent and core are both on the include path. Elsewhere the same Colors.h is written as "Colors.h" or "kit/Colors.h" depending on the caller. I'll spell everything from the top: "gui/browse/…", "gui/kit/…" and "core/content/FeaturedCarousel.h". I won't add more search paths, because that keeps the ambiguity and risks two same-named headers shadowing each other.

Several headers are also changing home. Some platform ones go to core/style, some content ones to core/catalogue, UIConstants to core/constants. So each rewritten path has to match where the file actually ends up, not just get a prefix. Headers that include one another probably need the same treatment, and the build's include directories should probably shrink to the root, which needs a look. A clean full build of both the application and the GUI tests is the real check. A quick search for any leftover bare "kit/", "content/" or "platform/" includes would catch the rest.